In the division editor grid, a teacher's column is drawn only as wide as its heading or a fixed minimum. A four-character teacher name, the longest the name rule allows, gets cut off. Each teacher column should be wide enough to show such a name whole.

Today resetColumnWidths gives each odd (teacher) column the larger of 620 twips and the heading's sectionSizeHint. It gives even columns the larger of 400 twips and the hint. Column 0 gets 5. Nothing takes the width of a teacher's name into account. With a wider font, four CJK characters overflow 620 twips and get clipped. I will measure a four-character name such as "欧阳文华" with the grid's fontMetrics, add some pixels of padding, convert to twips, and raise the odd-column floor to the larger of 620 and that measure. Measuring real text follows the font, so it holds up better than simply raising the constant.

The existing test checks columns against their headings. I will extend it so every odd column from 3 up is at least as wide as a different four-character name plus a margin of 6 pixels. The margin is less than the 10 pixels of padding, so rounding through twips will not flake.